The output file code checks in two places whether everything written actually reached the disk: once when raw data is written and once when a WAV writer is finished. Each place flushes the stream, reads its status and compares the file's size against what was expected. The copies already drift apart, since one compares against the caller's size and the other against the stream's position. I want one shared check that both paths use, so a full disk or size limit is reported the same way everywhere. The redundant copy of the output's kind should go as well.

Today `OutputFile::write` flushes its stream, fails on a stream status error, and then compares `stream->getFile().getSize()` against the `size` it was handed, because a cut-short write leaves no error in the stream. `finishWav` does nearly the same: it flushes, reports the stream's error or "the last write failed", and compares the file size against `stream.getPosition()`. The two bodies and their "only X of Y bytes could be written" messages are copies of each other. `OutputFile` also stores `kind` next to `target`, although it is only ever set from `target.kind`.

I'll add a static helper on `OutputFile` that takes a `FileOutputStream`. It flushes, returns the status error if there is one, and otherwise compares the on-disk size with the stream's position, returning an empty string on success. Using the position instead of a caller-supplied byte count lets the helper work for a WAV writer that seeks back to patch its header. For `write`, the position after writing `size` bytes to a fresh stream should equal `size`, so the check probably means the same thing there. I'll make it static because it needs nothing from the instance, and `finishWav` holds only the writer and the stream. The header comment will say it must run before the stream is deleted, since the stream owns the file handle.

In `finishWav` the order changes. The stream check now runs first, and only after it passes does a false result from `writer.flush()` turn into "the last write failed". A real I/O error or short file therefore wins over the header flag. That seems right, because it is the more specific message. I'll drop the `kind` member and `getKind()`, and point `createStream`, `commit` and `write` at `target.kind`. Any other caller of `getKind()` still needs a look.

A test should pin down three things. A short write, for example against a small size limit, has to report the "only … of … bytes" message through both the raw path and the WAV path. A clean write must still commit. And the through-device branch must still pick the temporary folder and `copyThrough`/`writeThrough` now that it reads `target.kind`.